Tests cannot play an FTP server from memory today, because the control and data sockets always dial a real host. We want a way for a test harness to decide how every socket reaches its host, so the update check and downloads can be exercised end to end without any network. Separately, a passive-mode reply that names a host other than the server's should be logged once per connection rather than every time.

Today the control connection in QFtpPI and the passive data socket in QFtpDTP each call connectToHost on their QTcpSocket directly. A test has no seam to answer from memory. Because both paths go through QFtpPI, I'll give it one static Connector function pointer. setConnector installs it, and connectSocket either calls it or falls back to the plain socket connect. QFtpDTP::connectToHost then calls QFtpPI::connectSocket instead of dialling. A whole mock socket class would be heavier than a single function pointer. The contract matters: whatever the harness does must end in the socket's connected() or error(), or a command waits until the inactivity timeout fires, and forever when that timeout is set to 0.

I'm also adding a foreignDataHostLogged flag. It keeps a server that keeps naming another host in its 227 replies from flooding the log. I still need to check where the 227 parsing sets and resets it.

Tests should pin down three things. Both the control and data sockets go through the installed connector. Clearing it restores normal connects. The foreign-host warning appears once per connection.